When a registry value's raw bytes are loaded into a value record, string, expand-string, multi-string and qword data that is not in the exact shape of its type gets trimmed or reinterpreted. An odd byte count, a missing terminator, a multi-string with no closing empty string, or a qword that is not eight bytes comes back from the record's data as different bytes from those that went in. Such data must survive untouched: reading it back must return the very bytes that were loaded, and a .reg text export must write it in a form that parses back to the same bytes and type, or refuse it.

Today `SetRawData` decodes the bytes straight into the field of the value's type: `text` for REG_SZ and REG_EXPAND_SZ, `strings` for REG_MULTI_SZ, `dword` for the two dword types, and probably a qword field, with `bytes` used only for binary, none and unknown types. `GetData` then rebuilds the bytes from that field. The decoding is lossy at the edges. The existing test even records this: the last UTF-16 unit is taken as the terminator whatever it holds, and a trailing odd byte is dropped, so "A\0B\0C" as REG_EXPAND_SZ becomes the text "A", and a single "A" as REG_SZ becomes empty text. Nothing in the record remembers that the input was irregular, so `GetData` cannot give the original bytes back.

I want the record to keep irregular data as it is. When the typed field cannot reproduce the input exactly, `SetRawData` should put the bytes in `bytes` and set a `rawData` flag. `GetData` should return `bytes` whenever that flag is set, whatever the type. I prefer this to making the decoders stricter and failing, because such values do exist in real hives and a failed load loses them entirely. I also prefer it to stretching `text` or `strings` to hold odd bytes: a `std::u16string` cannot hold half a unit, and every consumer of those fields would have to learn new rules. Binary, none and unknown types never set the flag, since `bytes` is already their own field.

The edge cases decide which inputs count as regular. A REG_SZ of "A\0\0\0\0\0" stays typed, with the text "A\0", because it re-encodes exactly. Odd counts, "A\0B\0" with no terminator, "A" and an empty input are raw. For multi-strings, "\0\0" and "\0\0\0\0" stay typed, but a final string without its NUL, "a\0\0\0" with no list terminator, and an empty input are raw. A qword of two or ten bytes is raw, while exactly eight bytes is not. When `SetRawData` reports failure, the record must stay clear: `dword` zero, empty `bytes`, and the flag false.

Other code has to follow. The text writer cannot print raw data in the typed forms, so a raw REG_SZ, REG_EXPAND_SZ, REG_DWORD or REG_MULTI_SZ goes out as a hex(N): form. It needs an N that both our parser and the registry editor, which reads N as hex, take as the same type, and that does not collide with the hex(2):, hex(7): and hex(b): forms. Raw qwords and REG_DWORD_BIG_ENDIAN have no such form, so the writer refuses them. The parser probably has to mark data read through these forms as raw so that a round trip keeps the flag. Its data-form table gains a raw column to pin that down. Any other code that reads `text`, `strings` or `dword` without checking the flag still needs a look.

In the tests of this file, the get-data test sets `bytes` alongside the typed fields. It should show that with the flag off `GetData` reads only the type's field, and with it on it returns `bytes` for every type. The flag must be reset before the multi-string checks that follow.

The round-trip test gains the flag as a column, so each case asserts both the exact bytes and whether they were kept raw. The two lossy expectations come out of the field test, because those inputs are now raw and their `text` is no longer the point. The failure loop also asserts that the flag stays false.